The cascaded-style optimizer keeps its own private rule for deciding whether a later declaration overrides an earlier one on `!important`. This duplicates cascade precedence logic that belongs with the shared SVG declaration handling. It risks the optimizer and the rest of the SVG code drifting apart on who wins. There should be one authoritative precedence rule used everywhere.

Right now the anonymous-namespace helper `beats` returns true when the later declaration is important or the earlier one is not. `CascadedStyle::add` uses it in two places. The first is when a shorthand erases earlier longhands it resets. The second is when a declaration with the same name replaces the existing entry. The rule itself looks correct, but it lives only in this optimizer file. Any other code that resolves cascades probably repeats it. That is the drift I want to remove.

I'll delete the local helper and call `svg::declaration_beats` from the shared declared-value header at both call sites. I'm keeping the call sites as they are, not folding precedence into `Declaration` here, because the comparison is cascade knowledge shared with the SVG side. The shared function needs the same semantics: important beats anything, and a non-important declaration only beats a non-important one. Ties still go to the later declaration. That header and function need to exist or be added alongside this. Tests should pin down four things. A later normal declaration replaces an earlier normal one. A later normal declaration does not replace an earlier important one. A later important declaration replaces either. A shorthand only erases longhands it beats, and `longhands_` stays accurate.